Rewriting a race file currently loses data. Marks past the 20th and lines past the 10th are noted on read but then vanish when the course is saved. A course line with more entries than fit is cut short. If the race names a wind file that is not loaded (missing here, or a new one being drawn), saving drops its WF line, so the race no longer names its wind file. A save should keep everything the file held, even what the program cannot use. We also need a way to tell whether the course in memory differs from what was read.

Today ReadLine drops any MK line once MarkCount reaches kMaxMarks, and any LN line once the line table is full. It adds a capacity note and returns, so nothing of the line is kept. For CRS it copies at most kMaxCourse entries into CourseEntry and ignores the rest. WriteRaceFile then strips every MK, LN, WF, CRS and WD line from the file and writes them back from the tables. The WF line is written only when WindCount > 0. So anything past a table's limit is destroyed on the first save. A race whose wind series did not load also loses its WF reference. There is a smaller issue too: a failed ReadWholeFile returns only the reason, without the path.

I want overflow kept verbatim rather than making the tables bigger. The limits tie into other parts of the program, and the goal here is only to give back what was read. RaceData gets three string vectors for the extra marks, extra lines and extra course entries. ReadLine gets the raw line so it can store whole MK and LN lines as they were. Reference lines beyond their limit still only get a note, because the rewrite keeps their lines byte for byte. ResetRaceTables must clear the new vectors along with the counts.

CRS is harder, because the splitter caps the field count. When f.Overflow is set I re-split the raw line myself with AllValues, which walks every comma after the keyword. Each value is trimmed and an empty value reads as "0", to match what the splitter gives. Entries from index kMaxCourse onward each get a capacity note and go into CourseEntriesBeyond. That list is cleared at the start of each CRS line, so a later CRS line replaces an earlier one's overflow, the same way it replaces CourseCount. The generic "values beyond … on a line" note in ReadRaceFile is then skipped for CRS lines, since those values are now accounted for one by one.

On write, I pull the WD/MK/LN/CRS generation out into CourseBlock(r, eol). Each table is followed by its overflow, so extra MK lines come right after the table's marks and extra LN lines after its lines. Extra course entries are appended to the same CRS line. Pulling it out also lets ReadRaceFile store CourseAsRead = CourseBlock(r, "\n") right after DeriveAfterRead. Because the format is identical, code elsewhere can compare that snapshot with the current block to see whether the course has changed. Who consumes CourseAsRead still needs checking. For WF, I write from memory only when WindCount > 0 and WindFileName is non-empty. In that case the file's old WF line is dropped and a new one is written. Otherwise the file's own WF line passes through untouched, in its original place. I also prefix the ReadWholeFile error with the file path.

Edge cases: a file whose eol is "\r\n" gets that eol on every written line, overflow lines included. The stored raw lines carry no line ending, so that works. Stored lines are kept byte for byte, including odd spacing or lowercase keywords. The header comment for WriteRaceFile needs updating to describe both the overflow and the WF rule, and CourseBlock must be declared there.

For tests, the existing byte-for-byte test now expects "wf,old.csv" to stay in its original position, because no wind series is in memory there. New tests should cover a file with more than 20 MK lines and more than 10 LN lines, and check that the extras reappear after the tables in their original form. They should also cover a CRS line long enough to overflow the splitter, and check that every entry survives, empty ones as "0", with one note per extra entry and no generic overflow note. Finally, a race with a loaded wind series should get its WF line rewritten from memory.